When the archiver is started in a working folder that cannot be entered, such as a path that is really a file or a folder that no longer exists, nothing tells the user why. The child may even run somewhere it shouldn't. What's wanted: the program is never run outside the given folder. The start reports that the folder was the problem, with the system's reason, in every start mode on both Windows and POSIX. The user should then get a clear message naming that folder.

Today `StartResult` carries only `started`, a `programFound` flag and the handle. It can say the program was missing, but it cannot tell a bad working folder from any other failure, and it has no system reason to show. On the wait-only path, `runArchiver` ignores the result completely and reports success. I want a `failure` kind and a `reason` string instead of the flag. On POSIX the child can only learn of a failed `chdir` or `exec` after `fork`, so it has to report back. A close-on-exec status pipe works for this: silence on the pipe means exec succeeded, and otherwise the child writes the stage and errno. That lets me separate folderNotEntered, programNotFound and programNotRun. A script with a missing interpreter is the programNotRun case. The child that gives up must still be reaped.

On Windows, this test file should pin the same contract. The working folder is a plain file, the same file with a trailing backslash, or a folder that is gone. Each is tried with readMode, with hideWindow|waitForExit, and with plain hideWindow. Each start must report not started, folderNotEntered, a non-empty reason and no handle, and the fake archiver must never have run. I can't assert exact reason text there, so I only check that it is non-empty. The existing missing-program test should additionally check programNotFound, so that folder failures aren't confused with a missing program. `startFailureText` then needs a folder-specific message, and the wait-only path should warn on folderNotEntered.